When a script is run by index, its arguments are never made visible to it. Built-in reads such as argument0 to argument15 and argument_count inside the script see whatever was current before, not the values the caller passed. After a nested script call the caller's arguments are not reliably back in place, and the passed values are never released. Running a script should make exactly its own arguments current, restore the caller's afterwards on every path, and release the argument values it was given. A missing script should run nothing and leave the arguments alone.

Today Script_Execute looks the script up and returns false if there is none. It then takes the script's compiled function, or the one the active compiled module holds for its code index, and calls it with argc and an array of RValue pointers. Failing that, it hands the code object to Code_ExecuteForScript. Nothing sets the current argument frame, on the assumption that frames come with the scripts themselves. The built-in variable getters read the current arguments, so a script run this way sees stale values. Nothing restores the caller's frame or frees the values.

I am changing the signature to take a plain array of RValue values plus argc, with result placed before args, since callers build argument values and the function takes ownership of them. A code object whose compiled pointer is set, or that has no VM or empty bytecode, has nothing to run here: it returns true and leaves the arguments untouched. A null args pointer forces argc to 0. For the actual run I use a small RAII scope that installs the arguments and restores the saved frame in its destructor, so nested calls and early exits both put the caller's frame back. I prefer that to manual save and restore. Code objects go through Code_Run. A bare compiled function still wants RValue**, so I build a pointer array: up to 16 entries on the stack, and MM_Alloc above that, skipping the call if the allocation fails. Afterwards every argument is cleared with RValue_Clear, even when the run failed. The compiled-module fallback is no longer consulted here.

The test should have one compiled script call another with its own argument. It should check that each sees the matching argc and current count, and that the outer frame is seen again after the inner returns. It should also confirm the passed values end up undefined and the pre-existing frame is current at the end. Finally, negative and out-of-range indices should return false and leave the argument intact.